The sink that records every accept and reject from the salvager, along with the helpers that run a salvage over whole or cut input and compare the results, is private to this test file. Other tests that want the same record of rows, sources and stats have to copy it, and those copies will drift apart. I want that machinery shared across tests, with this file using the shared version and checking exactly what it checks today. A row's last line should also never come out before its first line when the input ends on a line break that the row never counted.

At the moment this file defines everything itself. Event stores one sink callback as values and compares them with a key() tuple. Collect is a RowSink that fills a vector of events; for sinks that take lines it splits the text on the delimiter and pads the fields. Outcome pairs the events with SalvageStats. strip() clears the sources of accepted rows when lines are in use, because a line's membership in a run depends on where the input was cut. whole() and chunked() drive a Salvager, with EXPECT_TRUE around every push and around the final stats. expect_same then compares the events and a hand-written tuple of six stats fields.

None of that depends on the cut-point tests, so I will move Event, Collect, Outcome and the stripping into a shared test header in the corvel_test namespace. That namespace already holds opts. The header will also provide two runners, one for whole input and one for input cut at given offsets. Because a header that many tests include should not bring gtest assertions with it, each runner returns a Result<Outcome> rather than asserting. The chunked runner stops at the first push that fails and reports it as a non-ok result, so I lose the separate EXPECT_TRUE on each push. Here whole() and chunked() keep their signatures: they do one EXPECT_TRUE on the Result and fall back to an empty Outcome, which makes expect_same fail with a clear message instead of reading an invalid value.

The stats comparison also goes into the shared code, as Outcome::same_as, so every test judges "same outcome" by the same fields: total_rows, salvaged_rows, repaired_rows, quarantined_rows, inferred_columns and detected_delimiter. In expect_same I still compare events one at a time first, because ASSERT_EQ on each event reports the index of the first row that differs, and that is more useful than a single false. After that I check same_as. same_as should probably cover the events as well, so that tests that only call it still compare the rows.

The printer needs some care. gtest finds operator<< through argument-dependent lookup, so once Event lives in corvel_test, the printer defined inside corvel's anonymous namespace would no longer be found and failures would print raw bytes. I keep the printer in this file and move it into corvel_test next to the type. Its output does not change.

Running the shared collector over more inputs probably hits an edge in ResilientParser::end_row. ends_in_break is true when the row's end is also the end of the input and the last byte is a break, and it then subtracts one from first_line + breaks_. The current guard is end > trace_.start, which only says the row has bytes. A row that ends on a break it never counted, with breaks_ still zero, would get a last_line before its first_line. I will require breaks_ > 0 so that only a counted break is taken back. The end - 1 read still needs end to be above zero, which breaks_ > 0 implies if breaks are only counted on bytes the row consumed. I will check that.

For tests, the existing comparison of whole against chunked has to keep passing unchanged; that shows the move preserved behaviour, including dropping sources in lines mode. I also want a case where input ends on a break that sits in a row without counted breaks, to pin last_line at first_line or later, and an open quoted field at the end of input so the existing decrement is still applied.